Every pointer the buffer set records is keyed by a text built from its offset ("&h" plus hex digits), and every lookup builds, lower-cases and hashes such a text again. With many pointers per buffer this is needless work. Pointers should be storable and findable by their number directly. A key given as text of the same shape must still find, and collide with, the same item, in any letter case. Duplicate errors should still name the key as "&h…" text. Texts that only resemble these shapes, such as leading zeros or an extra space, stay ordinary keys.

Today compilePointers builds "&h" + hexText(Offset) for each record. It checks that text against pointers_ and against a local set of lower-cased keys, then carries it in PendingPointer to pass to OffsetList::add. Inside OffsetList, index_ maps a lower-cased key text to an item index. So each pointer costs several string allocations and hashes just to express a 32-bit number. I want OffsetList to index these keys by number: a slot made of the form (hex or spaced decimal) above the 32 bits of the value. The text path should parse any key of exactly those shapes into the same slot. Building canonical text for numbers and keeping one text index would look simpler, but it keeps the allocation I am trying to remove. Parsing texts into slots is what keeps the two paths the same keys.

The edge cases need care. Hex is upper-case without leading zeros, so "&h0C" must stay a text key and not merge with 12. Case must not matter, so "&Hc" finds 12. Negative hex is the 32-bit pattern, so -1 is "&hFFFFFFFF". Spaced decimal puts a space before non-negative values and none before negatives, so " -5" is text while "-5" is the number -5. A spaced decimal beyond 32 bits cannot be a slot. It stays text, and find with an int64 of that size has to look the text up. A hex number out of range finds nothing. The duplicate error has to carry the canonical text, "&hC".

In FileBuffer, PendingPointer drops its key. Duplicates within one call are found by scanning the pending offsets, and items are added by number. The test should cover all of the above, including mixing text and number adds, count staying 6 after the rejected adds, and keyText output such as "&h493F6" and " 0".